Packing a course folder from the command line is clumsy today. A folder dropped on karupack.exe or saved from the authoring window picks up its captions.txt, icon.ico, info.txt and lumirax.exe as settings and leaves them out of the package. The `pack` command cannot do that: every setting has to be spelled out with -c, --icon, --info and --player, and the files listed one by one. Scripts and build jobs need a way to pack such a folder as a drop would, producing the same package bytes, with clear usage errors when the request is ambiguous.

Right now `Dispatch` handles `pack` by parsing -o, -l, -c, --icon, --info (repeatable) and --player as values, and -q/--quiet and --follow-links as flags. It fills a `PackOptions` from those values and then turns every operand into an input path. There is no route that reads settings from a folder. So reproducing a drop from a script means knowing which files in the folder are settings, passing each one as the matching option, and naming the content files separately so the setting files are not packed. The authoring test already has to do this by hand to show the command line agrees with the window.

The drop and the window already derive options from a folder, probably through `FolderPackOptions(folder, output)`. I want to reuse that rather than rebuild its rules in the dispatcher. A second copy of the rules for what counts as a setting file would drift from the drop's behaviour. So I'll add a `--folder-settings` flag. When it is set, the options come from `FolderPackOptions` and the command-line options then adjust them where that makes sense. That call needs the output path up front, so I'll check for -o and turn it into a path before building the options, instead of setting `options.output` afterwards.

The flag conflicts with explicit settings. If -c, --icon or --player is given as well, I'll raise a `UsageError` saying the folder supplies that setting and the user should give one or the other. I'll do the same for any --info, which is checked through `parsed.repeated`. Silently letting one source win would hide a mistake. -l stays allowed, because the launcher is not a folder setting, and the tests need it to pass a real launcher. -q and --follow-links stay allowed too. The later code that applies them should still run on the options `FolderPackOptions` returns, but I'll check that --follow-links is applied after the branch and not lost.

There must be exactly one operand, the folder. Zero operands or two or more is a usage error. If that single path is not a directory, it is a `Failure` ("is no folder") and not a usage error. The command line was well-formed; the thing on disk is wrong. I'll test with `is_directory` using an `error_code`, so an unreadable path reports the same way and does not throw a filesystem exception.

Without the flag, nothing should change. The "no files or folders to pack" check and the operand-to-input loop move into the else branch, so they only apply to the ordinary form. The messages stay the same. Both the overview and the pack help need the new synopsis line and a description of the flag. The description should name the four files it reads and say they are not packed, since users have to know which names in their folder are treated as settings.

Tests should pin three things. First, `TellsUsageErrorsFromFailures` should reject two operands, --icon with the flag, and --info with the flag, each as a usage error. Second, the authoring test should pack the saved folder with `-l`, `-q` and `--folder-settings` and check that the result matches the window's package byte for byte, and so also the drop's and the explicit command line's. That comparison is the real promise. Third, the file comment of the authoring test should mention that the command line can now either name the settings or read them from the folder.